In the moving Inversion 4 dyad, the fixed slider rides on the link that carries the second point. In a dynamic solve, that link never receives the guide bar's push or the slider's own inertia and applied loads, so its joint forces come out wrong. Carrier links should pick up these loads whenever their force calculation runs.

Right now TEslabon::CalcularCargas marks the link's dynamics valid. It then propagates dynamics to each associated end point whose dynamics are not yet valid, and recurses into the previous link. Nothing in that walk reaches a dyad that hangs off the link's origin point and pushes a load back onto the link. The moving Inversion 4 dyad's ResolverFuerzas is being taught to apply the guide bar's link force and the slider's inertia, loads and moments to its carrier via AplicarCarga and MomentoAplicado. That only helps if the carrier asks the dyad to solve before the carrier's own loads are used.

So inside CalcularCargas, before recursing to the previous link, I scan the children of the origin node. For each child that is a kinematic-dyad reference, I take its TMecanismo. If GetPortadorCargado returns this link and the dyad is not blocked at this position, I call ResolverDinamica. Matching on GetPortadorCargado instead of calling every dyad under the point keeps unrelated dyads, and the fixed variant (which returns nullptr), out of it. A null origin node returns early. Tests should check the carrier's reactions with a loaded moving dyad attached, and that blocked dyads are skipped.